Each item serializes itself into its own byte array with a hard-coded record type number, and the image builder then stitches these arrays together. Record types and alignment are scattered as magic numbers. Items should write straight into the shared image writer, and the layout facts should live in one place.

Today WdlTokenOverlay::toByteArray builds its own LeWriter, calls beginRecord with the bare number 3, writes the text index as a u16 and one u8 action per key, ends the record and returns the bytes. That means an extra buffer and copy per item. It also hides the record type in a literal that has to match what the reader expects. The same pattern probably holds in the other token classes; WdlTokenParam's declaration moves the same way. So I am changing the virtual interface to writeRecord(LeWriter &w) and having each item append to the caller's writer. The record type comes from SasLayout::OverlayRecord, in a shared base layout header alongside the enum keys and LeWriter, which move from core to base.

The translation importer's padTo(4) and the reader's kFixedHeaderSize also move onto SasLayout. Callers that concatenated toByteArray results still need a look and must pass the writer through. The byte layout must not change: a test should compare an overlay's serialized bytes before and after. The existing truncation test now uses SasLayout::kFixedHeaderSize.